When a book is mostly closed rows, reading the stored open rows walks the whole table in row-id order and steps over every closed row. The read should cost about the number of open rows, with each open row read exactly once, and results must stay identical.

Today read_stored gathers the open row ids in holdings order, sorts them by row id, then calls tables::each_brief over open_rows(). That walks every row matching the filter in rowid order, and a callback skips any row whose id is not the next listed one. If the open rows are scattered among long runs of closed rows, the walk steps over all of those closed rows. I want each_brief to take the ascending id list as well. Then it can walk only ranges that hold listed ids, break a range wherever the gap is too long, and look the next id up directly. I keep the callback's check against ids[next]. A range can still return rows that match the filter but are not in the list, so that check has to stay.

Elsewhere, brief_sql gets rowid bounds as ?2 and ?3, and the existing unbounded each_brief binds the full int64 range so its behaviour is unchanged. The empty-ids early return stays. A test should run the generated books again with runs of closed rows placed between open rows, and compare the outcomes against the plain recalculation.